Batch evaluation of the high/low range indicators (Stoch, and probably Williams %R) still goes through the generic per-bar stepping loop. Every bar pays for a call into the step, a check of where it sits in its block, and a rebuild of suffix state that the input could supply directly. On long series this is much slower than it should be. I want a batch path for these indicators that is markedly faster. Its outputs must stay bit-identical to stepping bar by bar, including tie-breaking between equal extremes and the rule that every output from the first NaN or infinity onward is the step's bad mark.

Today Extremes is built around the step. It keeps the current block's running prefix extremes, and at each block boundary it fills the work area with the previous block's suffix maxima and minima: slots 0 to period-1 for highs and period to 2*period-1 for lows. Each bar's window is then the prefix combined with one suffix. The generic stepped::Kernel::run calls this once per bar, so every bar works out its position in the block and branches on it. That per-bar overhead is the cost I want to remove for batch calls.

I'm adding a static routine on Extremes that walks the whole series block by block. At the start of each block after the first, it rebuilds the suffixes straight from the previous block's input bars, going down from that block's end. Inside the block the position is just t - start. The comparisons must match the step exactly, because the batch result has to equal the stepped one bit for bit. Suffixes take h >= up and l <= down. Prefixes take h > top and l < bottom, reset at j == 0. The combination uses top > up and bottom < down. Changing any of these could change which of two equal values, such as 0.0 and -0.0, ends up in the output.

Several edge cases need care. When j + 1 == period, the window is exactly the block prefix, so no suffix is read. That also covers period 1 completely. Bars before `first` still update the prefix but emit nothing. For bad values, each bar's mark is h*0 + l*0 + c*0, summed with stepped::add, and it is NaN if any input is NaN or infinite. The routine stops at that bar and returns its index along with the mark, so the caller can fill the rest with it. Before that bar, only finite values are ever compared.

Around this, Kernel's input-length check moves into its own bars helper so kernels can reuse it. Stoch gets its own kernel with SMA rings placed after the 2*period suffix slots. A test should compare batch against step for many periods, including period 1, lengths that are not a multiple of the period, ties and signed zeros, and NaN or infinity appearing in each input at different positions.